When the kernel refuses to attach a socket filter to a receiving raw socket, the run aborts with a "setsockopt" error. This happens under a policy, on kernels without the support, or when option memory is short. The filter only narrows what the socket receives, so its absence should not stop a run. Probing should carry on with an unfiltered socket instead.

Today `keep_only` attaches the BPF program with SO_ATTACH_FILTER and throws a ToolError naming setsockopt when that fails. After a successful attach it drains what was already queued with MSG_DONTWAIT receives. `Sockets::expect` uses it on every receiving raw socket before any probe leaves. The matching of replies to probes decides everything the filter decides, so the filter only saves work. Throwing turns a missed optimisation into a failed run. I will have `keep_only` return quietly when the attach fails and leave the socket taking everything, as it did before.

On that path the drain should be skipped, not kept. Without a filter, later packets are no more ours than earlier ones. On a busy host the unfiltered queue might never run dry, so the loop might never end. I will update the comments on `keep_only` and `expect` to say the filters are a help and a socket without one goes on. A test would ideally force the attach to fail, for example through a policy, and check that the run still measures. That probably needs a look at what the test bed can arrange.